The packet writer only remembers whether the packet has begun and whether a call failed. It accepts calls in any order, more columns than announced, and column types that cannot be laid out. It should reject these, and keep reporting the first failure on every later call.

Today the writer keeps a `begun_` flag, a `failed_` code and a `Fail` helper, presumably called at each error return. That is too little state to tell a column call from a parameter or row call. It also cannot check that a row value matches its column, or that the column count stays within what `BeginPacket` announced. I'll replace the flag with a `Phase` enum (Created, Columns, TableParams, Rows, Finished). I'll keep the column types in `columnTypes_` with `announcedColumns_`, and use `rowOpen_` and `nextColumn_` to track position inside a row. Adding more booleans would multiply the invalid combinations.

Rather than threading `Fail` through every return, each public call runs its body through a `Guarded` template taking a lambda. If `failure_` is already set, it returns that code. Otherwise it runs the step, stores the result in `failure_`, and turns `std::bad_alloc` into `pkt::NoMemory`. A shared `EndParams` covers the move into rows.

`CheckType` rejects these:
- codes above `coltype::MaxCode`;
- structure, array-column, nested and reference columns;
- types with no XML name when the output is XML;
- anything `valuelayout` does not support.

The column name `RowState` is reserved, so a column with that name is rejected. The header needs `<vector>`.

Tests should pin down the following:
- out-of-order calls and one column too many return `pkt::NotAllowed`;
- a later call repeats the stored failure;
- a version above 3 gives `pkt::NotAPacket`;
- a repeated empty end-of-parameters mark is a no-op.